In VST3 hosts that show a plugin's gain reduction, this compressor reports nothing, so the host's own gain-reduction meter stays idle. In other formats, the Gain Reduction meter parameter should keep moving, though without needless updates for tiny changes. The plugin should report its gain reduction to the host through the channel the host asks for. This matters because users mix from the host's view and expect to see compression there without opening the editor. The OS Mode switch should also take effect promptly even when no audio is being processed.

Today PluginProcessor derives from AudioProcessor, the APVTS listener, MultiTimer and AsyncUpdater. Nothing lets a VST3 host query it for a gain-reduction interface. The meter value exists internally, but there is no path that hands it to the host. The JUCE 7.0.5 VST3 wrapper finds client extensions by a dynamic_cast on the processor. So instead of a plain accessor returning a separate object, the processor has to derive from juce::VST3ClientExtensions itself. It overrides queryIAudioProcessor and forwards to a member, gainReductionExtension, of a new ZIVGainReductionExtension type. I also keep a getVST3ClientExtensions accessor that returns that member, so the code reads the way later JUCE versions expect.

Publishing runs on timer 10 on the message thread, through publishGainReductionToHost. It stores the current reduction in the extension, and outside VST3 it moves the Gain Reduction meter parameter. Writes to that parameter are gated by meterPublishTolerance, so hosts are not flooded with automation, and a skew of 0.43 maps the value onto the parameter range. In VST3 the parameter is left alone, because the host reads the extension instead.

While here, I pull the OS Mode switch into applyOversamplingMode. It takes the pending mode (leaving -1), hands it to the sub-processor under stateLock and reports the changed latency. If no block has run for osModeIdleMs, the switch happens right away from the parameter-change thread; otherwise 30 ms of silence follows it. The extension class, the timer start and the timerCallback dispatch live in other files that still need writing or checking. A test should check that querying the extension's interface succeeds, that a fixed reduction reaches the extension after one timer tick, and that parameter changes below tolerance are not published.